Opening a registration, accounting or dissertation card empties the card and retitles the window before the file itself has been read. When the file cannot be loaded, the current card is lost for nothing. The file should be loaded first, and the card and window changed only once that succeeds.

Today RkDocument::readInto takes a path. It clears the card, warns if the path looks like the other kind of card, sets DREG to today, and then calls readCardFile on that path. The window's readCard sets the title and card file before it calls readInto. So all of these side effects run before we know the file can be read. I want the file loaded up front by a shared cardfilecommands::openCard helper. That helper probably reports a load failure itself and only then hands a loaded card to a callback that fills the form. readInto therefore has to take a cardfile::LoadedCard, read through readLoadedCard, and use file.path for the other-kind warning. The header needs cardfile/cardreader.h for the type.

The same signature change goes to OkDocument and OkdDocument. Each read() and each window readCard moves its title, hold/release and page reset inside the callback, and the callback returns the FileResult. The result is still told the same way, presumably inside openCard, which I still need to check. Tests should pin two things. A missing or unreadable path must leave the existing card and window title untouched. A good file must still fill the card as before.